Several kernel source files each carry their own private helper that turns a two-dimensional accessor into a device_grid. They go by different names (grid_view, heights_of, view_of) and are written in slightly different ways. One shared way is wanted, so kernels read alike and fixes land in one place.

Today the particle, normals, shaping and sweep kernels each define a local function that reads the accessor's range and builds a device_grid. Each sets width from extent[1] and height from extent[0]. Some go through data_of, others through get_multi_ptr with decorated::no, and heights_of hard-wires const float. The copies can drift apart, and a kernel in a new file would need yet another one. I'll put one template, grid_of, next to device_grid in the shared header, right after the accessor_grid comment. It uses data_of for the pointer and the same casts to std::int32_t.

By default the element type is whatever data_of yields with the pointer stripped. A caller can still pass an explicit T, such as const float, so that a read_write accessor the kernel only reads gives a const grid. I will keep T first with a void default, so the call sites that now pass a type keep passing the same type. The local helpers in each kernel file go away and their calls become grid_of. Because the sweep and normals files built their pointer through get_multi_ptr, I should check that data_of gives the same raw pointer for their accessor types. A test should check that rows and columns come out as range[0] and range[1] for a non-square accessor.